The "painter" column of the side-by-side chart benchmark is meant to show what a plain toolkit painter costs for the same picture. Right now it is not the fastest such painter, and that flatters the chart. It redoes per-frame work that could be done once, fills each marker with separate calls, strokes the stems with the line stroker and leaves anti-aliasing unset. It also draws the title in the wrong colour. The reference should draw the same picture as fast as the toolkit allows, so that the chart's lead over it is earned. The frame baseline benchmark should follow the same rules.

Today PainterPicture reads the chart's geometry once: the plot rectangle, tick and grid lines, label positions and texts, point pixels and stem endpoints. Draw then paints it all into a QImage of Format_RGB32. Several things in Draw cost more than they need to. Every frame it converts clBtnShadow and clBtnHighlight through ToQColor into fresh QColors. Every frame it measures each label's and the title's width to right-align or centre them. It never turns anti-aliasing off explicitly. Each point costs two fillRect calls, a black 3×3 square and a red centre pixel, so the toolkit's per-call overhead is paid twice for every point. The stems go through drawLines with a cosmetic blue pen, and the two-pixel axes through drawLine with a width-2 pen. The title is drawn with the black pen, but it should be blue.

So the comparison is skewed, and I want every one of these costs out of the loop. Brushes get built once, for the background, shadow, highlight, black and blue. Label and title positions get turned into top-left corners in the constructor, with the text width subtracted there, so Draw only calls drawStaticText. QStaticText gets the AggressiveCaching hint. The render hint is set off so the result does not depend on the painter's default.

For the markers I batch the calls: all the 3×3 squares go in one drawRects with NoPen and the black brush, and all the centres go in one drawPoints with a cosmetic red pen. The stems are only vertical one-pixel lines. I could keep drawLines, since it is already a single call, but filling one-pixel-wide rectangles skips the stroker altogether and should be much cheaper for them. A plain painter written for speed would do the same, so the stems become QRects drawn with the blue brush. The axes become fillRects in the same spirit.

The edge cases are in the geometry. A QRect built from two corner points needs the top-left one first. A point below the zero line has its foot above it, so the stem rectangle has to take the min and max of the foot and the point's y. The axis rectangles have to cover exactly the pixels the width-2 pen covered. I think that means rows Bottom and Bottom+1 across from Left-1, and columns Left-2 and Left-1 down from Top-1, but I need to check that against the chart buffer rather than trust it. With NoPen, a filled QRect covers exactly its width times height pixels, which is why the marker rectangles stay 3×3. The clipping around the series has to stay as it is, with the stems still drawn after setClipping(false).

This needs another header: std::min and std::max need algorithm. The header comment describing the painter quantity should just point at PainterPicture instead of listing fillRect and drawLines. The frame baseline benchmark in the other file gets the same treatment: prebuilt grid lines, a polyline, batched markers and stems, static texts and prebuilt brushes. That way both baselines mean "as fast as the toolkit's painter".

A test should pin down that the faster painter still draws the same picture. The painter's image should match the chart's rendered buffer pixel for pixel, or at least in the non-background pixels, for a window with stems on both sides of zero and a blue title. I still need to check whether such a comparison exists already. If not, it belongs next to the benchmark, because a quick baseline that draws something different makes the comparison meaningless.